If a named pipe sits where the targeted-assist learning file belongs, even when reached through a symlink, starting the learning store can hang. Opening the path blocks while it waits for a writer, and the usage probe that builds the store stalls with it. The store should treat such a path as not a regular file: start empty straight away, log that, and on its next save put a real file where the pipe is, so that later loads see the learned applications.

When the store is built, it reads its JSON file from the folder. We already guard against files larger than the 4 MiB bound: the store logs the case, skips the read, and a later recordObserved writes a proper file that loadRecords sees as one record. A FIFO has no such guard. A plain open of a pipe for reading blocks until some writer opens the other end. That freezes whoever builds the store, and that is the usage probe, which should never wait on anything. A symlink to a pipe hides the problem from any check that looks only at the link itself, so whatever check I use has to follow the link to what it points at.

Before reading, the store should check that the target is a regular file. If it is not, the store logs a message containing "not a regular file" and starts with no promoted identities. That fits the way the oversized case already logs and carries on. The check has to come before any blocking open call. Opening with a non-blocking flag and checking afterwards would also work, but checking first keeps the read path simple. The save path probably writes a temp file and renames it, and the rename should put a regular file at the pipe's path. That would match the other store tests, where the pipe ends up replaced. I still need to look at how the writer resolves a symlink target.

The test builds a pipe in the folder, links the store's file to it, and requires the constructor to return quickly using the shared Fifo helper. It then expects an empty store, exactly one log entry about the non-regular file, a regular file at the pipe's path after the next recordObserved, and one record from loadRecords.